On Windows, running the windowed tvk program from a terminal with an option like --version prints nothing, because the program has no console. Also, the command-line programs write "\r\n" line endings there. Scripts should read the same output on every system.

This header declares per-platform helpers such as quitOnTerminationRequest and writeAndCloseInherited. The Windows GUI build of tvk answers --version in answerOnTerminal with printf, but a windowed Windows program has no console, so the text goes nowhere. Separately, the Windows C runtime opens stdout and stderr in text mode and turns "\n" into "\r\n". So the output of the command-line simulator differs from other systems. I want two functions declared next to the others, useParentConsole and plainStandardStreams, each with a comment saying what it means for the caller. On POSIX both do nothing.

On Windows, useParentConsole must not take over output that already goes to a pipe or file. It checks whether the standard output handle has a known type before it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. plainStandardStreams flushes both streams before switching them to binary mode, so nothing buffered is lost. answerOnTerminal in tvk and main in the simulator each call one of these. A test could check that the simulator's --version output ends in a bare "\n".